The stroke-order picture in the writing review and practice hint works out the shape of bent strokes while the program runs, by tracing them against the kanji as the installed font draws it. Whether a corner such as the one in 口's second stroke is drawn right therefore depends on the machine's font. We want the stroke centre lines worked out once when the program is built and shipped with it. The program should refuse a damaged copy with a message that names the file. The checks that bent strokes follow their bends should cover the shipped lines themselves.

Today this test file holds a StrokeOrderPicture test that exercises the runtime tracing. It loads ReferenceStrokes from the build directory and finds each kanji's number by scanning the catalogue's KanjiTable. It then calls traceStrokePaths with the kanji's glyph. For 口, 山, 円 and 日 it checks that the bent stroke passes within 0.12 of InkSide of the corner implied by the stroke's ends. It checks that every path starts and ends where its reference stroke does, and that 十, 三 and 二 stray less than 0.06 of InkSide from a straight line. It checks that an empty glyph leaves every stroke of 口 as two points. Finally, it checks that 口's second stroke drawn as a straight line misses its corner.

The weakness is that the bends only exist if the glyph's ink is there at runtime and looks the way the tracer expects. The empty-glyph case shows this: with no ink, every stroke falls back to a straight line, which is exactly the old fault. Tracing at build time removes that dependency. The picture then reads fixed centre lines, and a teacher's check of the bends holds on every machine.

Once the stroke-order view draws from the shipped centre lines, a test here that drives traceStrokePaths is testing the wrong thing, so I am taking it out of this file. Its intent moves to a dedicated test of the centre-lines file. That test checks that every kanji in the catalogue has its strokes. It checks that the bent strokes follow their bends, with a longer list: 田, 里, 右 and 四 join the original four. It keeps the same straying measure for straight strokes. I considered keeping both tests, but the runtime tracer's no-glyph fallback stops mattering to the picture, and duplicating the bend checks in two places would just drift.

The file format brings new edge cases that belong in that dedicated test, not here. These are an empty file, a file cut short or with a byte too many, a wrong signature, no kanji, a stroke with one point, a point count larger than the file holds, and a stroke count of zero. Each should be refused with an error whose message starts with the file's name. Writing a stroke of a single point should also be rejected.

The WritingAnswer test that stays in this file checks that the review and the practice hint show the stroke order and that the hint counts as seen. It now needs the stroke-order view's own header. That is probably because the view moves into handwriting/strokeorderview.h instead of coming in through another include. The test world must also supply the built centre-lines file alongside the other program files. How useBuildFiles copies files still needs a look, so that the picture finds the lines when this test runs.

What should stay pinned down here is only the visible behaviour: the review and the non-challenge practice hint offer the stroke-order picture, and the hint is counted once. The geometry belongs to the centre-lines tests. The kanji page and the stroke judge have their own tests built on the same shipped lines.